The station checker says less than a load does, and it can fall over. A sound that is empty or cut short loads without complaint, so the checker stays silent about it. Nothing counts what a station's pictures and sounds cost in memory the way a load does. A decode that runs out of memory, or throws anything other than a load error, aborts the whole check instead of becoming a finding. Trains that arrive before they enter, or depart before they arrive, go unflagged or get a misleading message. The checker should report all of this and always finish.

Today `Checker::file` resolves a name, decodes it once per relative path, and remembers only a bitmap and a `why` string in `Seen`. Its decode step catches `LoadError` and nothing else. Sounds go through `loadWave(p)` and the result is thrown away. So the checker learns only whether the file opens, not whether it will sound right. The board sound repeats that lambda inline through `c.file` instead of going through `sound`. Any other exception, `std::bad_alloc` included, leaves `file`, then `CheckStation`, and reaches the caller, so the user gets no findings at all.

For sounds, I want `loadWave` to fill in a `WaveNotes` and turn them into text with `describeWaveNotes`. That text becomes a warning, not an error, because the station still loads. I prefix it with the file's path so the finding names the file. I only add the prefix when the note is non-empty, so a clean sound produces no warning. The warning has to live in the cached entry and be emitted on every call, the same way `why` is, so each value naming the file gets its own line. I'll fold the bitmap and the warning into a small `Decoded` struct that the decode lambdas return, and keep `why` beside it in `Seen`. Then `picture` and `sound` share one shape, and the board sound can just call `c.sound(0, ...)`.

On memory, the load now draws its pictures and sounds from one `MemoryBudget`. The checker should apply the same limit, or it would pass a station that the load then refuses. I'll give the `Checker` a `MemoryBudget` member and pass it to `loadBmp` and `loadWave`. The decoded samples are dropped right away, but their cost stays counted, as in a load. Inside `file`, I'll catch `std::bad_alloc` and turn it into "not enough memory to decode it" against the path. Any other `std::exception` becomes a "cannot read" with its text. Both still end up as errors on each value that names the file.

For the remaining escapes, I'll move the body into an anonymous-namespace `checkStation` that writes into an `out` vector owned by the public `CheckStation`. That wrapper catches `bad_alloc` and other exceptions and appends one error at value 0 saying the check stopped. Because `out` is passed by reference, any findings gathered before the failure are kept, not lost. Returning by value from inside the try covers the normal path.

For the times, the present `t2 - t1 < 7` test also fires when the arrival comes before the entry. It then says the train "cannot run in", which hides the real mistake. I'll test `t2 < t1` first and name both times with `hhmmss`, keeping the 7-second warning as the else branch. I'll add a separate `t3 < t2` warning for departing before arriving. These are warnings, matching the neighbouring time checks, so the station still counts as loadable.

Tests should pin down several things. One case has arrival ten seconds before entry and expects "the train arrives before it enters". Another has departure five seconds before arrival and expects "the train departs before it arrives". For sounds, I'll write an arrival sound with a zero-length data chunk and one whose data chunk claims more than it holds. I'll expect the station to still load, and one warning per train that names it, each carrying "arrive.wav: " and the matching note. Each warning should be tied to its own value, such as train 5's arrivalSound. The load side needs the same memory translation into `LoadError`, and that is handled where the stager fetches pictures and sounds.